The player's controls (close, play, centre play/replay, mute) are drawn as plain tool buttons showing Unicode glyphs such as ✕, ▶, ↺, 🔇 and 🔊. Their look depends on the system's fonts and emoji rendering. The controls should show proper, consistently sized icons that follow the symbol each control already tracks.

Right now `makeButton` creates an auto-raised `QToolButton`. It stores a symbol name like "play.fill" or "speaker.slash.fill" as a dynamic "symbol" property, and the callers set glyph text next to it. `updateCenterButton` and `updateVolumeIcon` each keep a property write and a `setText` in step by hand. The volume emoji only tells muted apart from not muted, while the symbol name also has a low-volume variant. I want one widget that owns both the symbol name and how it is drawn, with a point size for each use: 13 for close and volume, 19 for play, 46 for the centre button. Callers then make a single `setSymbol` call. In the header that means forward-declaring `IconButton` in place of `QToolButton` and retyping the three members. The new widget probably needs its icon font loaded first, so I'm adding `registerFonts()` to the window section. `applicationDidFinishLaunching` calls it before `buildWindow`.

The connects switch to `IconButton::clicked`, so the new class has to emit a `clicked` signal. Code that read the "symbol" property, such as the test helper `symbolOf`, now reads `symbol()`. Any other place that still looks up the "symbol" property would probably break without a compile error, so I'll grep for it. Tests should check that the centre button goes from "play.fill" to "arrow.counterclockwise" when playback ends. They should also check that the volume button reports "speaker.slash.fill" when muted and "speaker.wave.1.fill" below 0.4.